The software synth writes its WAV header field by field with a byte writer. The test harness parses WAV files by hand in the same way. Each copy can drift from the other, and from any other place that handles RIFF/WAVE data. Both should use one shared wave description and header writer, so the layout is defined in a single place.

Right now WavHeader in the synth builds the header itself with sys::ByteWriter. It writes the RIFF tag and a RIFF size of kWavHeaderSize - 8 + dataBytes. Then come WAVE, a 16-byte fmt chunk with PCM format 1, two channels, kSynthSampleRate, a byte rate of rate times kBytesPerFrame, block align kBytesPerFrame and 16 bits. Last are the data tag and size. The test reader parses the same fields on its own. I want the synth to call the shared WaveHeader with WaveFormat::Pcm(kSynthSampleRate, 16, 2) and the data size, and I want the reader to use the shared file reader.

The shared writer has to produce the same 44-byte PCM layout. The growing-file code rewrites this header and probably relies on kWavHeaderSize, so the size must not change. The test reader still checks that the file size equals 44 plus the data size. I need to confirm that the derived byte rate and block align match what kBytesPerFrame gave before. The cast of dataBytes to uint32_t stays as it was. A test should compare the new header byte for byte with the old layout for a sample size, and it should check that a synth-rendered file still passes ReadStereoWav.